When a user has typed a full driver and sees the results, then clears Xmax, the results table hides but its cells still hold the old figures. A screen reader can read those stale numbers. Once the table is hidden, its figures should be empty. The page should still ask for Xmax, and the fs the user typed should remain.

Today `driverTypedOrOpened` checks that the table is hidden when no f3 is expected. It only reads the `system_f3_with` cell when `f3` is non-empty, so leftover text in a hidden table goes unnoticed. The rows that end hidden all start from nothing, either "too few" values or a bad number, so none of them ever filled the table first. The real gap is the path where results were shown and then a needed value is taken away. Hiding the widget is probably all the page does then, and the last figures stay in the cells.

I will add a row that types every value including `spn_xmax=12.5`, then empties `spn_xmax`. It expects "Give Xmax to see what the subwoofer does." and an empty f3, and the column the other rows fill with "31" or "26" should read "26". I will also make the cell comparison unconditional, so every row pins that a hidden table reads empty. The page code has to clear the table's cells whenever the design becomes incomplete, not just hide it. I still need to check that the typing helper treats an empty value as clearing the spin box.